In the pairwise comparison dialog, the judgement slider has no labels at its ends. The user has to read the question and the tooltip to work out which end favours which criterion. The first criterion of the current pair should be named at the slider's left end and the second at its right end, and both names should update with each pair, so the direction of the scale is obvious at a glance.

Right now the constructor stacks Domanda, the Scala slider and the centred Giudizio label in the left QVBoxLayout. showPair sets the question text, moves the slider to the stored step and writes the verdict into Giudizio. Nothing visible ties the slider's left and right ends to nameOf(i) and nameOf(j). Only the tooltip says that the left end means the first criterion matters more. I'll add two plain-text labels, Prima and Seconda, as members next to Giudizio. I'll put them in a horizontal row under the slider, with Giudizio between them and given stretch 1, so the verdict stays centred and the names sit at the ends. I prefer this over rewriting Domanda or the tooltip, because the names have to be physically near the ends they describe.

showPair fills both labels on every pair change with the same «…» quoting the question uses. Plain-text format avoids names with markup characters being rendered as rich text. Long names may squeeze the centre label, so it's worth a look. A test should drive the dialog to several pairs, perhaps through Giudica or the navigation slots, and check that Prima and Seconda show the current pair's first and second names, including after stepping backwards.